When tracing or logging has to start a fresh file, the opener can still empty a file that already exists under that name before anyone has checked it belongs to us. Starting a new file should only ever create one, never truncate another.

In openWrapping's non-resume branch I call plat::openPrivateFile with "w+". On POSIX that opens or creates the file, runs the link and type checks, then ftruncates it. On Windows it uses OPEN_ALWAYS plus SetEndOfFile. So if a file turns up at the name between the caller's decision and the open, it gets emptied without the caller ever judging it its own. The fix is to stop emptying files inside openPrivateFile at all. Emptying stays with the caller through streamTruncate, as nlsLogOpen already does for "ours but damaged". The new-file path then uses "x+", which maps to O_EXCL or CREATE_NEW. I considered keeping "w+" but with a later truncate, but that still opens files we never created, so I'm not doing that.

"w+" then fails with EINVAL, so every caller has to move, nlsLogOpen included. I probably need to grep for other callers too. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to EEXIST so that a name collision is reported as such rather than as EIO. In openWrapping, that failure reaches openFailed with no refusal text. Tests should cover three cases. First, a file pre-placed on the create path makes the open fail with EEXIST and leaves its contents untouched. Second, a fresh name is still created. Third, "w+" is rejected.

Separately, traceOpen sets traceFlag_TIMESTAMP and traceFlag_PREFIX with plain assignment. I'll switch those to traceFlagStore, probably so the write matches how other code stores these flags when they are read concurrently.